Today the folder walk opens folders directly through the system, so a test has no way to make the opening of one particular folder fail. I want folder opening in the walk, and in the inventory that drives it, to be injectable. That way tests can cover unreadable-folder handling, while normal callers keep the default system behaviour.

FolderWalk::below takes only the root path. Inside, openFolder calls ::openat with O_DIRECTORY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW (except for the root). It reads errno on failure and then fdopendir's the descriptor. Because the call is hard-wired, a test can reach the skip paths (chosenFolder unreadable, a subfolder that fails, the reopen-by-name after descending) only by tinkering with real permissions. I'll give below a FileOperations& parameter and store it in Walker. openFolder will call files.openAt, release the descriptor into fdopendir and turn a caught FileOperationError into its errorNumber. That keeps the existing OpenedFolder error handling, including the ENOENT rule, unchanged.

I'm passing a reference rather than a shared_ptr because the walk is synchronous. FolderInventory probably needs to own a shared_ptr defaulting to SystemFileOperations so existing constructions still compile, and every direct caller of below, tests included, must pass one. A test should fail one named subfolder's open and expect it listed with folderUnreadable while its siblings still get walked.